A network store sends every call to the one primary server, even when hot standbys are configured. Reads should be able to go to the standbys to take load off the primary. A client must still see its own writes, even when a standby lags behind the primary.

Today the channel interface has BeginCall, Idle and the store operations, but nothing about where a write landed. StrataLocation carries only one connection string, one address and m_maxConnections. So the network opener can only build a PgTarget for the primary, and every read runs there. To add standbys I first need a way to carry them down to the store. I give StrataLocation parallel vectors of read connection strings and addresses. CInterface::Location fills them from the configured read servers, and OpenNetChannel turns them into standby PgTargets.

Routing reads alone would break read-your-writes when a standby lags. So the channel interface also needs two optional virtuals. WritePosition reports this connection's last write position, and is empty with a single server. ReadAfter tells the channel the position that later reads must see. CConnect records the position after API_Write and passes it in CheckReady.

The defaults are empty and do nothing, so the local store and any other engine need no change. The non-network location sets the two new fields to empty.

A test should write and then read at once against a lagging standby and confirm the write is visible. It should also check that a broken standby falls back to the primary.